Switching unit systems damages the model's values. Forces, torques, lengths and CG distances are rounded to the new system's decimals, so a small force is wiped out: 0.004 lb becomes 0.00. Values also drift with each switch; 0.425 N comes back as 0.44 N after a trip through inches. Conversions from feet to metric, or metric to feet, round twice through inches. Friction is not rounded at all, so it carries float noise. Every converted value should survive a round trip between any two systems and return to itself within 1e-5.

Today Convert_Units chooses one or two calls to Run_Step with a Factor_Set enum. Each call writes five float factors into the store (Fac_Length, Fac_Force, Fac_Torque, Fac_Mass, Fac_Inertia) and then runs Convert_Model. Convert_Model treats quantities differently. Lengths, Link_CG, external forces, force magnitudes and torques go through FNRound to Dec_Length, Dec_Force or Dec_Torque. The home screen calls Set_Decimals before Convert_Units, so those are the new system's decimals. Friction_3 and Friction_4 are multiplied and not rounded. Masses and inertias already keep six significant digits through Round_Digits.

There are two causes of the loss. First, rounding to display decimals is a storage decision made at the wrong moment. A 0.004 lb force has no digits left at two decimals, and each switch rounds the last result again, so values walk away from where they started. Second, the feet-to-metric and metric-to-feet paths convert twice. Each step stores a float factor and rounds the model in the intermediate inch system, so the loss is doubled.

The rule that already works for masses should cover everything. I will use one convert lambda that multiplies in double and applies Round_Digits(..., 6) to every quantity, friction included. Six digits are enough to bring a value back from a round of systems and still remove the float noise of the factors. I considered keeping FNRound and only adding decimals, but a fixed number of decimals fails at whichever end of the scale is small, and significant digits do not. I also considered storing unrounded products. That would keep noise such as 4.448222f drifting in the last bits, and the tests could no longer compare values exactly.

For the two-step paths I will combine the factors before any model value is touched. The factor sets become constexpr arrays of doubles in the order length, force, torque, mass, inertia. Convert_By takes a first set and an optional second set, multiplies them element by element in double, and writes the result once into the store's float factors. It then runs Convert_Model a single time. The second set defaults to all ones, so single steps behave the same. The inch-to-metre constants become doubles instead of float literals. The metre-to-inch mass factor becomes 1 / Mass_In_M, which has the same value as the old 2.2046225 / 386. Switching between metric systems (3 to 5) still converts nothing. Zero and negative values should pass cleanly through Round_Digits, but I want to confirm how it handles zero.

More has to change alongside this. The declaration comment for Convert_Model must say six significant digits for everything. The dynamics screen keeps a hidden friction box for link 4 that Solve reads back. If that screen is open during a units change, the box would still hold the old units, and 3.5 N would be read as 3.5 lb. So the home screen should refill that form from the model after converting, including its unit labels, and drop its solution buttons.

The tests should pin exact six-digit results for an inch-to-metre switch: 44.4822, -8.89644, 1.12985 and 4.44822. They should also check that a 0.004 lb friction becomes 0.0177929 and returns as exactly 0.004. A sweep test should send every converted field from each system to each other system and back, and require agreement within 1e-5. On the UI side, a test should change units while the dynamics screen is open. It should check the new labels and boxes, confirm the solution is withdrawn, and confirm that the next Solve reads friction in the new units.